A failure during start-up still lets the program run behind the message box. A modal box pumps the main thread's messages, so timers and posted messages run while it waits. A fatal error can therefore go on acting while its cause is on screen. The cause is also not written to erreur.log before the box appears.

Warnings raised in the middle of window creation or the restore do the same thing and cut those steps short. I want those warnings logged at once, but only shown after the step ends. A fatal error should be logged first, then held in a box that runs nothing behind it.

Today `Avis` writes the line to erreur.log, adds it to the list, and then shows the warning window. When a test hook stands in for the operator, it shows nothing. Other paths, such as the save failures and `Quitter_Fatal`, still call `Boite_Message`, which is a modal box on the main thread. While that box waits, its loop dispatches whatever is queued: `WM_TIMER` callbacks, posted messages, anything. A fatal error raised during `Creation` can therefore fire the acquisition or start-up timers, or a queued message, before the program has anything to work with. The cause of the failure also goes nowhere but the box.

For ordinary warnings during a step that has to finish, I add a scoped holder, `AvisDifferes`. It raises a depth counter when it starts and lowers it when it ends. While the depth is above zero, `Avis` still logs and lists each warning straight away, but it keeps the text, title and icon in a list instead of showing them. When the outermost holder ends, the kept warnings are shown in the order they came. `Creation` opens one such holder, so everything said during creation appears afterwards.

For the fatal case, killing the timers in `Quitter_Fatal` is not enough. That does not stop posted messages, and callers other than the main window may reach the same path. The way out is `Avis_Fatal`. It first logs, falling back to the program's own folder when the application directory is not known yet. It then runs `MessageBoxA` with no owner on a separate thread and waits for that thread without pumping messages. The main thread dispatches nothing until the operator answers. With no owner window, the box does not need the blocked thread to answer it. `Quitter_Fatal` still stops its timers, including the restore timer, so nothing restarts after the box closes.

Save failures can come from the recording's own resume as well as from the operator's buttons, so they move to `Avis` and no longer block. The last save requested before the restore has read the state is held and replayed at the end of the wait.

The first test pins down nesting. An outer and an inner holder each raise one warning. While the outer holder is still open, the hook has seen nothing, yet the log already holds both "Avertissement:" lines. After the outer holder ends, the hook has seen them in order. A warning raised afterwards is shown immediately, which shows the depth returned to zero.

The second test pins down the fatal box. It creates a popup window, posts `WM_NULL` to it, and starts a 10 ms timer whose callback only counts. A helper thread acts as the operator. It finds the dialog by class and title, waits 300 ms, reads the tick count and the log file, then posts `IDOK` to the box. The test expects zero ticks while the box was up, the tab-prefixed fatal line already in the log, and the posted `WM_NULL` still in the queue afterwards. That last point proves it was never dispatched behind the box. The title must be unique enough for `FindWindowA`, and the log is read with plain `fopen`, which needs `<cstdio>` in this test file.